The TEF backup folder, request, response, status and log files are all set as UTF-8 text. A folder or file name with accented characters, such as a folder called "Diretório", is not handled reliably. On Windows, the file checks, backup searches, reads, writes, renames and removals can look at a different, wrongly spelled path. Pending transactions could then go unconfirmed or not be undone, and the folder could be reported as unwritable. Every file access by the SiTef client, its backups and the data module should resolve the exact UTF-8 path that was configured.

In this file, `CopiarResposta`, `CancelarTransacoesPendentesClass` and `ConfirmarTransacoesBackup` hand plain `std::string` paths straight to `files.Exists` and `files.Find`. The same happens elsewhere with `Write`, `SyncFile`, `Rename`, `Remove`, `Read`, `AppendToFile` and `FolderTakesFiles`. Those strings hold UTF-8, because that is how the configured paths and the backup names from `NomeArquivoBackup` and `PadraoArquivosBackup` are built. The conversion to a filesystem path is probably implicit. On Windows an implicit conversion reads the narrow bytes in the ANSI code page, not as UTF-8, so any non-ASCII character becomes a different name. The first place it shows is `CopiarResposta`, which picks the first backup number for which `Exists` is false. With a mangled path, every numbered name looks free, so it may reuse a name that is already taken.

I could change the `FileOperations` interface to take strings and convert inside. But it already deals in paths, since `Find` returns them, and a caller with a real path should not pay a round trip. So I keep the interface and convert explicitly at each call site with a UTF-8-to-path helper from `files.h`. Each file that calls it includes that header. In `TYrCliSiTef::Inicializar` the backup folder becomes a `std::filesystem::path` for `is_directory` and `create_directories`. The error text still concatenates `PathBackup()`, because a path cannot be appended to a string there, and the user should see the configured name anyway. The same treatment goes to the data module's shared-key read and its two folder checks, and to the log append in `GravaLog`.

One edge still needs a look. The results of `Find` are turned back into text with `arquivo.string()` and then passed on, for example to `LerArquivoBackup` and later to `Exists` through the helper. If `.string()` yields the native narrow encoding rather than UTF-8, an accented backup path would still not round-trip. Probably that should become a UTF-8 conversion, or those calls should keep the path. I also need to check that `LerArquivoBackup` does its own conversion when it opens its string argument. `fArqResp` is guarded by `!fArqResp.empty()` before `Exists`, and that guard should stay.

A test should use a fake `FileOperations` that records the paths it receives, with a backup folder and `PathBackup` containing accented characters. It should assert that `Exists`, `Find`, `Write`, `Rename` and `Remove` receive a path equal to the one built from the UTF-8 text. The numbering in `CopiarResposta` should skip existing accented backups. Recovery at start should find and confirm or undo the backups in such a folder.